Multi-line text boxes set in 宋体 show lines of Chinese that touch each other: the face it resolves to, AR PL UMing, gives almost no room between lines. These boxes should draw in a font that keeps lines visibly apart, so longer entries stay readable.

Right now chineseFont builds a QFont from the Chinese family name, a point size and a bold flag, and the family is mapped through the substitutions that installFontSubstitutions sets up. For 宋体 the face that answers is AR PL UMing. Its line spacing is barely more than the character height, so rows of ideographs touch in a multi-line box. I want a helper that a text box can run its font through. It checks whether QFontMetricsF's lineSpacing is at least 1.2 times the pixel size from QFontInfo. If the font already passes, I return it unchanged. If not, I walk QFont::substitutes for its family and return a copy set to the first substitute that passes. If none pass, I return the original font.

I keep the size and weight and change only the family, so the layout does not shift. Choosing from the existing substitutes list, rather than naming a face in code, respects whatever installFontSubstitutions sets up on each system. The multi-line boxes still have to be switched over to use the helper. A test should check that a 宋体 box ends up with line spacing of at least 1.2 times its pixel size. It should also check that a font that already passes comes back untouched.